The C++ sources do not follow one layout. Wrapped call arguments are aligned under the opening parenthesis, short switch cases are split over two lines, and closing-namespace comments are spaced differently from the project's formatter settings. Reformat the code to the agreed style so that formatter runs produce no churn and reviews show only real changes.

In quitAfterStartPageIfAsked, the loadFinished handler prints the start page URL, whether it loaded, the title and whether the window is shown. It then exits with 0 only when ok and shown both hold. Its printf call wraps with the continuation lines aligned to the opening parenthesis. Elsewhere, connectEvent puts each short Trigger and Toggle case on two lines, the namespace closer has a single space before its comment, and the qFatal in connectWired aligns its wrapped argument the same way. The style we want uses a fixed continuation indent, one-line short cases, and a wider gap before trailing comments, so I am rewrapping these spots to match.

This is whitespace and line breaks only. The format string, the arguments, their order and the exit condition must stay exactly as they are. Nothing new needs a test. The check is that the build still passes, the start-page output is byte-identical, and a formatter run afterwards leaves these files untouched. Other files probably need the same pass, and that still needs a look.